The rules checker's messages, the verdicts shown to the bench about minutes and periods played, rests, half coverage, team shortfalls, substitutions and start-of-period problems, are all hard-coded German. An interface switched to another language still shows these lines in German. They need to go through translation like the rest of the interface. Each message has to be written out whole so a translator can render it naturally. That rules out sentences assembled from a German period word glued into a frame, and numbered halves written as "1.". Plural-sensitive counts need to be translatable too.

Every message in this file is currently built with QStringLiteral: "noch %1 nötig, %2 übrig", "kein %1 in der %2", "Mannschaft %1", "Wechsel im %1. %2", and the rest. Nothing is passed to the translator, so the verdicts of JudgeLine, LineVerdict::Verdict, GameVerdict::Status, Judge, StartProblems and PeriodUnderWay always come out in German. Several messages also splice rules.PeriodWord() into a sentence after an ordinal. That works in German because "Achtel", "Viertel" and "Abschnitt" all fit the same frame. In other languages the article, gender and ordinal form probably depend on the noun. HalfName produces "%1. Halbzeit", which assumes the "1." ordinal convention.

The plain messages simply become QCoreApplication::translate calls under the "RulesJudge" context, keeping their German source text and placeholders. "nicht erfüllt: " plus a joined list becomes one string with a %1, so the translator controls where the list goes. The half names become two complete strings, "1. Halbzeit" and "2. Halbzeit", chosen by the half number. A game only has two halves, so that covers every case.

The sentences that embed the period word after an ordinal need more care. I could keep translating a frame with a %2 for the word. A translator still could not inflect the frame to match the noun, though. Instead I write three whole sentences, one each for eighths, quarters and other periods, and pick one by format. The other file already gains ForPeriodsOf, which returns one of three source pointers based on RegularPeriods. I add a small local ForPeriods that feeds that choice to translate in the "RulesJudge" context with an optional plural count. The three candidates are marked with QT_TRANSLATE_NOOP so lupdate collects them. For "wäre das %n. Achtel (höchstens %2)" I use QT_TRANSLATE_N_NOOP and pass line.PeriodsPlayed + 1 as n. That shifts the remaining arguments: the line name stays %1 and the maximum moves to %2. The "Wechsel im" and "Wechsel mitten im" messages keep %1 as the period number. PeriodUnderWay just delegates to the new rules.PeriodName, which reuses RegularPeriodName from the schedule code, so the same three-way wording exists in one place.

Counts that need plural forms switch to %n. The team place and bench-place shortfalls pass places and benchPlaces as n, and the start-line message passes the player count. The other arguments in those strings are renumbered so that %1 and %2 still line up with the .arg calls that remain. I have to check each renumbering carefully. A mismatch between a placeholder and its .arg order would silently put the wrong value in, since arg fills the lowest-numbered remaining marker. Periods() and PeriodWord() are themselves translated in the other files, so the fragments they still supply come out in the right language.

There are some edge cases. Unmet entries are joined with ", " and problems with "; ", and those separators stay untranslated literals. The "%1 Minuten" strings keep Clock values as string arguments. Overtime periods keep going through PeriodLabel.

For tests, I want the German output to stay exactly as before with no translator installed. That covers "erfüllt", "nicht erfüllt: …" with the joined list, "kein Achtel in der 1. Halbzeit", "Wechsel im 3. Viertel", and the "wäre das N. Achtel (höchstens M)" message with the right numbers in the right places. The team messages also need a check: the place counts and team names must not swap. It would also help to load a small test translation and confirm that the eighths, quarters and other variants are chosen by format, and that plural forms follow n.